The render code still reads display dimensions from the broad engine header's loose globals. SetViewport512 sizes its viewport from the back-buffer globals, while the aspect ratio uses client-size globals. Display state should come from one consolidated source, so viewport and aspect ratio agree.

SetViewport512 scales its 512-unit left/right/top/bottom into pixels using g_nBackBufferWidth and g_nBackBufferHeight. It widens them to int64_t before multiplying, so width * left / 512 cannot overflow, and then casts each field to uint32_t. GetAspectRatio in the shared render code uses g_nClientWidth and g_nClientHeight, so the two can disagree. Both are moving to the display object in EngineDisplay.h, and this file only needs that object, not all of Engine.h. I'll switch the include and read g_Display.m_nClientWidth and m_nClientHeight.

This changes behaviour wherever the back buffer and the client area differ in size. That can probably happen during a resize before the device is reset, so I still need to check how the back buffer tracks the client size. The 512 scaling stays as it is, so a full 0..512 span should map to exactly the client width and height. A test should pin that down, plus a half-screen split, which should start at half the width.